The CLI tests take too long. The detect test transmits every sender, records each one in one of the five recording styles in turn, and starts the command-line program twice per sender. The command-line layer only needs proof of two things: that "detect" prints the settings it found one option per line, and that "decode --detect" reports and uses them. Whether every sender is recognised from every recording belongs in faster in-process tests. The CLI test should keep one clear, representative case. The suite's assertions should also stay compact and consistent with the other test files.

Today DetectNamesTheSendersSettingsAndDecodeDetectDecodesWithThem walks allSenders(). For each sender it cycles through kRecordings by a turn counter modulo 5 and writes a WAV. It builds the expected option text by hand from width, height, halfX, mono and compand. Then it runs the CLI twice, once for "detect" and once for "decode --detect". Every pass starts two QProcess runs, so the cost grows with the number of senders. Most of what it checks is the detector's judgement, not the CLI's printing.

The CLI layer itself only does three things. It prints the options on separate lines, it reports the certainty on stderr after the file name, and for decode it prints a "Detected ... (certain)" line and writes the picture at the detected size. One sender is enough to pin all of that down if it sets every option away from the default. Transmitting {320, 240, true, true, true} makes --resolution, --half-x, --mono and --compand all appear, so no formatting branch goes unchecked. The default, no-flag case is already covered by ConditionedDecodeOfASoundCardRecordingGivesTheReferencePicture, which expects "Detected --resolution 160x120 (certain)". I record with Recording::Wav, behind the encoder's WAV header, the plainest route. Full coverage of every sender from every recording is left to EverySender.IsNamedWithCertaintyFromEveryRecording. I still need to confirm that test really walks all senders and all recordings, or per-sender coverage is lost.

With a literal sender, the hand-built options string and the string replace go away. The expected strings become literals, which are easier to read when a run fails. To keep one clear failure report per CLI call, I compare the exit code, stdout and the certainty-prefix check as a single std::tuple. For decode I combine the exit code, the "Detected" prefix and the "detected.bmp, 320x240" line in one EXPECT_TRUE, streaming both out and err. A failure message then shows everything the process said. The DecodeOptions and Decoder tests are being folded into combined assertions the same way, so this keeps the files consistent.

In the conditioned-decode test I drop the check that the output contains "Identification: KLM456". That test is about conditioning a sound-card recording and reproducing the reference picture. The identification text is probably better pinned down where the signature is decoded, though I should check that another test still asserts it so the signature coverage does not simply vanish. The conditioned-picture comparison and the Conditioned/Detected prefix check stay as they are.

As a style matter, CliTest becomes a struct deriving from ::testing::Test rather than a class with a protected section. This matches TransmissionFilesTest and PictureFilesTest, which get the same treatment. Nothing in the fixture relies on access control, so behaviour is unchanged.

Edge cases to keep in mind: the certainty check still uses startsWith on stderr with the audio path, so the temp path must be the exact string passed on the command line. Also, decode's stdout must begin with the Detected line, with no Conditioned line before it, for a clean WAV. What the trimmed test must pin down is the newline-per-option format of detect, the space-joined form in decode's Detected line with "(certain)", a zero exit code for both runs, and the output picture at 320x240.